When the browser opens at start-up on a large folder, the listing done while the window is being made reads the whole folder: every entry's size, date and status. With ten thousand files that costs a processor tens of milliseconds, time the first paint also needs. The rows a window first shows should have their sizes and dates ready for that first paint. The rest of the folder should be read only after the browser has painted, and the folder should still not be listed a second time when it is shown.

Today listAhead calls reload with NamesFirst::Never. Its reason is that names shown first would cost a second read and a paint of rows without sizes and dates. So the whole folder is read up front and competes with building the window. Outside start-up, listNamesFirst already shows a large folder's names and starts the full listing once they are in. I want a third mode for start-up. The names are listed together with the statuses of the first screen of rows, in the browser's order, so that first paint is complete. The full reading is held until the view reports its first paint. I won't just reuse WhenLarge: that starts the full read as soon as the names arrive, still before the paint, which is the contention I'm removing.

So the header gets UntilPainted, a viewPainted() entry point, a held listing and a painted flag. listNamesFirst takes the mode. FileBrowserView::painted calls viewPainted. The paint and the names can come in either order. If the paint comes first, the names should start the full read themselves. If the names come first, viewPainted releases it. Even then I post the start behind the pending paints (afterPendingPaints), so the names just shown get painted first. A newer reload must drop the held listing, and a stale generation must not start. listNames grows an order and a row count. Probably every implementation of that service needs a look.

The test should cover both orders. It should pin down that the folder's names are read once, with the first rows complete and the rest without status. It should also check that the full listing waits for the paint and the posted steps, and that showing the folder doesn't list it again.